The indexed census is a hot path, and its distance test still trims every block of lanes by hand. Whenever a cell row holds fewer animals than a block, or a row's last block is only partly filled, the code builds a bit mask to drop lanes that belong to the following cells. That costs work on almost every query. I want the census to stop paying for that trimming while returning exactly the same animals, in the same order, as it does now. That includes the wrapped edge columns and rows and the case where the index runs out of room.

Today the index stores, for each slot, the animals of each row of the bordered grid one cell after another, with INDEX_COLUMNS places per row in cellStart. censusAt takes the three cells centred on the object's column in three index rows. blockMask reads NEAR_LANES entries at a time from each row. The count of each row then clears the bits past the row's end, through the `(1u << count) - 1u` masks in the one-block path and the `last - base < NEAR_LANES` trim in the loop. The only padding is one spare block at the very end of the arrays, and it exists only to keep reads in bounds.

I can drop those masks if whatever lies just past a row's three cells can never pass the distance test. Within an index row, the entries after the three cells belong to the cell two columns over, and that cell is at least a full cell width from the object's cell in x. The plan rests on that gap exceeding the test's reach. At the right end of a row there is nothing of the kind: the next entries are the next row's first cell, which can be close. So I give each index row a tail of NEAR_LANES entries placed far from everything. The stride grows by one place, and that place holds the start of the tail. A block that runs past the last real entry then lands in cells that are too far away or in the tail, and never in a neighbouring row. I prefer this to moving the trimming somewhere cheaper, because it takes the work out of the inner loop entirely.

Every index of cellStart has to use the new stride. That covers censusAt, anyoneAt, gridEntry and the row starts in buildCensusIndex and indexRowCopies. Both the two copy rows and the main rows must close with their tail. The room in reserveCensusIndex grows by one tail per index row, and I keep the final spare block as well. The overflow check in indexCopies should compare against the real room without that spare block instead of against 4 * censusCapacity. If the copies eat into space meant for tails, closing the row fails and returns -1 as it does now. For an object in the last real column, start[2] used to read the next row's first place. Now it reads the tail's start, which still marks the end of the edge cell. I still need to confirm that the final entry of cellStart is written after the last tail.

One thing I have to check is the arithmetic in blockMask. The tail's coordinates are very negative, and if the differences are formed in 16-bit lanes, subtracting from a large real coordinate could wrap and come out near. I must read how blockMask forms the differences before trusting the sentinel value. While changing gridEntry I also switch to unsigned division, since positions on the torus are never negative. That saves the sign fix-up, but it only holds if that assumption holds everywhere.

Edge cases to think through: rows whose three cells hold exactly NEAR_LANES animals, rows of zero, a loop block that starts in the last cell and reaches into the tail, and the last index row, whose tail is followed by the spare block. The fast-path condition on the counts stays as it is. The ordering of found animals also stays the same, because the bits are walked in the same way.

A test should compare takeIndexedCensus against a brute-force search. It should cover objects in every column and row including the edges and corners, crowded cells that need several blocks, and counts at and around NEAR_LANES. Separately, a build whose copies exceed the room must still report failure rather than write past the arrays.